When the sample site's world file is missing, unreadable, has no terrain element, or holds terrain that fails to load, the terrain showcase leaves the window empty and says nothing. Someone who sees a blank window cannot tell what went wrong. Each of these failures should leave a line in the game log that names the world file and says which problem stopped it.

Right now the TerrainShowcase constructor returns early in four places. It returns when zuFileIO::Open fails, when LoadXmlDocument fails or there is no root element, when the root has no "Terrain" child, and when the loaded zuTerrain has zero vertices. In that last case it also deletes the terrain and sets m_Terrain to nullptr. None of these paths records anything, so every failure looks the same: a blank window. I'll log a distinct message through g_Log at each exit, prefixed "TerrainShowcase - " and naming kSite. That keeps the four causes apart, and the behaviour is unchanged: no terrain, and the same cleanup on the zero-vertex path. I'm not reporting a failure back to the caller, because the showcase already works with a null terrain, and the log is where a user would look. An empty file and a truncated or garbled file both fail in the XML read, so they share the "not readable" message.

The test should run each case from a temporary working directory. The cases are a missing file, an empty file, a half-truncated copy of the real site, random bytes, XML with no Terrain, and a Terrain with no heightmap. For each it should check that GetTerrain() is null and that the captured log contains the exact expected line.